The mock usbdevfs bus that emulates USBTMC instruments under umockdev only understands control and bulk URBs. Any Interrupt-IN URB, such as one submitted for service requests (SRQ) or other device notifications, is rejected with EINVAL. Code that watches the interrupt endpoint therefore cannot be exercised against the mock. The bus should accept Interrupt-IN URBs and complete them once the simulated device has a packet to send. It should report an overflow when the packet is longer than the buffer, and it should let such URBs be discarded and cleaned up like bulk ones.

Today `submit_urb` handles control URBs inline and queues bulk URBs with a buffer on `waiting_in_`. Everything else is unreferenced and completed with -1/EINVAL. `serve_bulk_in` fills waiting bulk URBs from the device, and it is run both on submit and on reap. `discard_urb` only searches `waiting_in_`, and `forget_client` only clears `waiting_in_` and `completed_`. Once the link side starts polling the interrupt endpoint, the first interrupt submission against the mock will fail.

I'll add a second queue, `waiting_interrupt_`, and not reuse `waiting_in_`. Bulk and interrupt data come from different sources on the simulated device: interrupt packets come from `tmc->interrupt_in()`, which returns an optional packet. Mixing the two would make `serve_bulk_in` hand bulk data to an interrupt URB. Only IN-direction interrupt URBs with a buffer are accepted, checked with `usb::kEndpointDirectionIn` on the endpoint address. Interrupt-OUT stays EINVAL, because USBTMC has no use for it.

The new `serve_interrupt_in` walks the queue and asks each URB's device for a packet. If there is none, the URB keeps waiting. If there is one, it copies at most `buffer_length` bytes, sets `actual_length` to that count, and sets the status to -EOVERFLOW when the packet was longer than the room. That matches what a real host controller reports when a device babbles past the buffer. The URB then moves to `completed_`. I call it right after `serve_bulk_in` in both `submit_urb` and `reap_urb`. That way a packet the device queued before or after submission is delivered on the next reap without a separate trigger.

Both `discard_urb` and `forget_client` need to cover the new list. For discard, I loop over both waiting lists and keep the early return after erasing, so the iterator is never touched after erase. A discarded interrupt URB gets -ENOENT and zero length, exactly like a bulk one. `forget_client` just gets the extra list in its initializer list, so the same unref-and-erase logic covers it.

The header comment on the serving functions and the member comments need updating too. The shown link code now keeps the interrupt packet size in its endpoints struct and stops watching in its destructor. That suggests the link will keep an interrupt URB outstanding and discard it on close, so discard support is not optional. All of this runs under the existing `mutex_` taken in `handle_ioctl`, I assume, which still needs a look.

Tests should pin down several cases. An interrupt URB submitted with nothing pending stays unreaped, then completes with the exact bytes once the device queues a packet. An oversized packet is truncated to the buffer length with -EOVERFLOW. Discarding a pending interrupt URB reaps it with -ENOENT. Interrupt-OUT is still rejected with EINVAL. Two devices' interrupt URBs each receive only their own device's packets.